The run log that the server keeps for the page has three problems. It grows far past its byte limit when a program writes many small pieces, and it stops trimming altogether once a "stopping" event is logged. Shutting the server down kills a running program outright, and pages never get its end event. A page that reconnects, for example after a reload, also leaves the old connection waiting for events. What is wanted: the log stays within its limit in real memory, a shutdown ends a run the way Stop does and lets the end be heard, and only the newest reader is served.

Today each read in readThread becomes its own log entry. That entry is already a JSON "output" event with base64 data, and push counts only the raw bytes against keptBytes_. A program that writes one byte at a time therefore costs a whole JSON string, plus a vector slot and an allocation, per byte. None of that overhead is counted, so the real memory is many times the limit. The trim loop in push is also wrong. It walks from the second entry and breaks as soon as it meets an entry with bytes == 0. A "stopping" event is such an entry, so once Stop is pressed, nothing after it is ever dropped, however much the program still writes while it winds down.

I will keep output raw in the log, tagged with its stream, and build the JSON only when eventsAfter hands an event out. Non-output events get stream -1 and keep their text. The cost of an entry becomes a fixed eventCost of 64 plus its text size, so small pieces pay for what they really take. I will also join a new piece onto the last entry when it is the same stream, stays within maxJoinedBytes, and has not been handed out yet, which I track with handedOut_. That last condition matters: a reader must never see an event with a given seq and later find it grown. Joining adds only the new bytes to keptNow_, while a fresh entry adds its full cost, so trim can subtract cost(*oldest) exactly. The read buffer size reuses maxJoinedBytes, so a single read always fits in one event.

The trimming moves into trim(). It skips every entry whose stream is below zero, wherever that entry sits, so start, stopping and end always stay and the oldest output is dropped first. droppedBytes_ counts text bytes only, which is what the gap event reports. The gap logic in eventsAfter stays as it is. The only difference is that the run's first event goes out through the same handOut, so it also moves handedOut_ forward.

For readers, I will add a reader number. newReader bumps it and wakes waiters, and eventsAfter takes the caller's number and returns nothing once a newer reader exists, so the old request ends promptly. isReader lets the server check this. eventsAfter no longer returns empty just because closed_ is set. The wait still wakes on closed_, but the events still in the log, the end among them, get handed out.

shutDown currently sets closed_, calls endNow on the child and joins runThread_. Instead I will take starting_ so that a start under way finishes first, set ending_ so that start refuses from then on, and call stop(), which asks the child to end gracefully and logs "stopping". Then I join runThread_, which pushes the end event, and only after that set closed_ and notify. It returns whether a run was stopped, and a second call, such as from the destructor, returns false. Whether stopThread_ is joined on this path still needs a look. The server side should wait for pages to drain before exiting and should treat a running program as not idle.

Tests should check several things. A program writing many tiny pieces keeps reported stream bytes plus dropped bytes equal to what it wrote. Output after "stopping" still gets trimmed, with a gap giving the right byte count. Events a reader has already seen never change. An older reader gets an empty answer once a newer one connects. Shutting down mid-run yields a "stopping" event and then an end event.